Loading a saved state blob must never hang the plugin or feed it data it cannot use. Today the blob goes straight to the framework's binary-to-XML helper. Bytes that are not valid UTF-8 become a juce::String, which assumes its encoding is correct. A processing instruction followed by text inside an element makes the framework's XML reader loop forever. Stray text nodes end up in an XML tree that value trees cannot represent. Wanted: blobs that are not a proper state are rejected cleanly, and odd but well-formed documents load without hanging.

Right now setMemBlockStateInformation passes the block to getXmlFromBinary and returns only when the result is null. Three things can go wrong on that path. The payload is never checked as UTF-8 before a juce::String is built from it. The framework's parser spins forever when a processing instruction is followed by text inside an element. Text elements pass through into a document that a value tree cannot hold. I can't fix the framework reader itself, so I'll read the blob myself. I'll put that in a static readStateXml, declared in the header, so tests can call it without a processor instance.

The function checks for a header of more than 8 bytes whose first little-endian word is 0x21324356. That is probably the same header the framework's binary XML writer uses. It takes the length from bytes 4 to 8, rejects a length of zero, and clamps the text to what is actually present, so a length larger than the blob is trimmed rather than read past the end. The text must pass CharPointer_UTF8::isValidString before any String is made from it. Next it strips every "<?" … "?>" block, except a leading declaration when the first '<' starts one. An unterminated instruction cuts off the rest of the text. Finally it parses with parseXML and removes text elements recursively.

Tests should cover these cases:
- A blob with a wrong magic value, too few bytes, or a zero length returns nullptr.
- Invalid UTF-8 returns nullptr.
- A document with a processing instruction followed by text inside an element parses and terminates.
- The leading declaration is tolerated.
- Text nodes are gone from the result.
- An overlong length field still parses what is there.

setStateInformation and any other caller of getXmlFromBinary still need a look to decide whether they should share this path.